The new-candidate form at the desk registers a candidate and hands out a queue number in separate steps, and that goes wrong when a kiosk or another desk acts at the same moment. A failed draw leaves a registered row with no number. A number can be drawn and then thrown away. Two rows can appear for one person. The sign-in number is always copied from the queue number, even when the site keeps the two apart. Registering and numbering should succeed or fail as a whole, so that pressing OK again is always correct. The sign-in number should follow the site's queue setting.

Today ButtonOK runs isDuplicate, then insertRow, which inserts the student_info row in its own transaction and commits it. It then calls drawNumber, which goes through vm::drawSortNumber outside any transaction of mine. Last comes numberRow, which locks the row by id and writes SortSequence, SortSequenceEX and SignInSequence, all set to the drawn number. Each step commits or fails alone. If the draw throws, the row stays registered with SortSequence 0. If a kiosk numbers the row between the draw and numberRow, the drawn number is already spent from the counter and simply lost. The duplicate check is an unlocked read, so another program can insert the same person between that check and my insert.

I want one transaction covering everything. It first runs a locked look for this person's row today, built from vm::idCardCondition and the shared person-row tail with FOR UPDATE. That lock, rather than the earlier unlocked isDuplicate, is what keeps a kiosk or second desk out until I commit. If a row already exists and carries a number, I report it as already numbered with its id and sequence and draw nothing. If it exists unnumbered, I return the same duplicate message the early check gives, so I keep that text in one constant. Otherwise I insert, read LAST_INSERT_ID, draw with the locked counter functions inside the same transaction, and write the number before committing. If the id comes back below 1, I return without committing and the scope rolls the insert back.

The sign-in number should come from baseinfo_set.QueueType. When it is "1", queue and sign-in share the sort number. Otherwise the sign-in number comes from the group's own sign-in counter. The update statement therefore gets a separate SignInSequence parameter.

Holding counter locks and row locks together raises the chance of a deadlock with a kiosk, or a clash with a program creating the group's first counter row. Because nothing outlives a rolled-back attempt, the whole registration can simply be run again, so I wrap it in vm::retryLostRace. I still want the three existing log labels, plain, _1 and _2, to say where a failure happened. So the attempt reports its stage, Insert, Draw or Number, through a reference, and the catch chooses the label and the user message from it. The Insert stage keeps "操作失败！" and the other two keep "操作失败，请重试！". Each attempt resets the stage at its start, so a retry does not report a stale stage. I keep the early isDuplicate check, because it lets a plain duplicate be answered without opening the transaction.

The header has to drop insertRow, drawNumber and numberRow and declare the new pair plus the Stage enum. The vm layer needs nextSortNumberLocked, nextSignInNumberLocked, retryLostRace and personRowTail. Those probably come with the shared person-row work, but I still need to check that their signatures match how I call them.

The tests should pin down several things. A candidate booked and numbered at a kiosk after the duplicate check comes back as already numbered with the kiosk's id. In that case there is still one row and no student_sort counter is created. When another connection holds the group's counter past the lock wait, the message is "操作失败，请重试！", no student_info row for that id card remains, and the counter is unchanged. Pressing OK again afterwards then registers and numbers the candidate. The existing draw test's expected SignInSequence changes to the group's first sign-in number, since queue and sign-in numbers are kept apart under its settings.